Group calculation writes its omission table through a bare database transaction, so that write goes around the history store's own handling of changes. Every caller, including the benchmark, should hand over the history store instead, so this write is handled like the store's other writes.

Today the benchmark's BM_GroupCalculation passes history.store().db() to RunGroupCalculation. The omission writer, ReplaceOmissionRecords, takes a Database and wraps its DELETE and INSERTs in a plain Transaction. I am changing it to take a HistoryStore and commit through HistoryStore::Change. Because of that, RunGroupCalculation has to take the store as well. The other option is to keep the Database parameter and look up the store inside the calculation. But the calculation cannot get back to the store from a Database, so the signature has to change at every caller. Those callers are the main window, the CLI group command, the group tests and this benchmark.

Here the fix is to pass history.store() directly. I am also moving the core/ and store/ includes into sorted order. The timed loop, the rows count and the draws and combinations counters stay the same. The group tests already check what matters: row counts, refusals leaving the table as it was, and the sorted table. This benchmark only needs to compile and keep measuring the same work.